The command-line modes that write a file at a path the user gives do not look at what already stands there. Get-configuration and create should write only where there is nothing yet or a regular file. A FIFO, a device, a symbolic link (also one to a device) or a folder at that path should be left untouched and reported with the mode's usual error dialog, for create also at the SDK's target name and at the final renamed name. Extract's result files hold decrypted content and should be 0600 wherever they are written, whatever the umask.

Today the fake SDK's compose writes the message straight to composePath with WriteTextFile. The real SDK instead writes beside the target and renames over it, so the fake hides what matters. A direct write follows a link and writes into the linked file, or blocks on a FIFO. A rename replaces a link or FIFO with the new file. To let the tests see what the SDK really does at the target, the fake should write to composePath plus ".part" and then std::rename it over composePath. That needs cstdio. The consequence is that the application has to refuse before the SDK is asked at all. Once the SDK runs, whatever stood at the target is simply replaced.

For get-configuration I want one table of things to plant: a fifo, a device, a link to a file, a link to /dev/null, a folder, a regular file, and nothing. For each I call zovafyCommandlineGetConfiguration with -U and -o pointing at the planted path. With nothing or a regular file the result is 0, no dialog is shown, and the file holds the UTF-8 BOM followed by the fake configuration. Every other kind gives 69, exactly one dialog whose text is MessageDialogText(69, "", "", ""), and the planted thing is unchanged. I check that last point with lstat so a link is inspected itself and not its target. A separate victim file that the link points to must still read "unchanged".

Device nodes need root for mknod with makedev(1, 3), which means including sys/sysmacros.h. When the test does not run as root that one case is skipped rather than failed. The other kinds need no privileges, so they always run.

Create has three places where the thing can sit. The first is the -o path itself, "m.zgf". The second is the SDK's target for an -o with "#id", where "t_#id.zgf" becomes "t_TID.zgf". The third is the final name after registration, "f_1234.zgf". For the first two the refusal has to happen before anything is registered, so gScript.composed stays false. For the final name the message is already composed, so it must be kept under its TID name, f_TID.zgf, and never lost. In each refused case the result is 85 with the dialog naming the planted path. When the path holds nothing or a regular file, the message ends up at the expected name: the planted path when composing happened there, otherwise m.zgf or t_1234.zgf. The output folder is recreated for every case so the cases cannot affect each other.

The product side probably needs a shared check, likely in common/files, that accepts only a missing path or a regular file, seen with lstat. Get-configuration and both create steps would use it, and the rename to the final name needs it as well. That still needs a look in the mode sources.

For extract I want to pin down that the result files are 0600 even outside the temporary folder. That folder may be private already and so could hide a wrong mode. The test makes a folder with mkdtemp in the build tree, sets the umask to 022 and calls zf::ResetUmaskCache, which is why common/files.h is included. It then extracts a one-entry list and checks that each "_r_" file has mode 0600 and that there are six of them. Afterwards it restores the umask and the cache and removes the folder.